Channel upgrades are only tested with the adapter in UART mode, so there is no check that upgrading through CAN to the controllers behaves correctly. In that mode the adapter has to select the channel on the CAN pair, not the UART pair. It then has to probe the controller twenty times in a row before judging it. The run still has to program the controller, report the usual success and failure counts, and release the adapter afterwards. I want that behaviour pinned down, and made to hold where it does not, so a regression in the CAN path shows up instead of only being found on hardware.

The fixture helper ReadyToUpgrade always connects with window->TRAVOBUS2, so every channel-upgrade test puts the adapter in UART mode. The scan, the selection in the page's list and the handshake all follow from that single choice. To cover CAN-to-ESC I give the helper an optional QAction* mode defaulting to nullptr. When it is null, the helper still passes TRAVOBUS2 to ChooseAndConnect, so the existing tests keep their behaviour and their call sites. The new test passes window->TRAVOBUS4. Using QAction in the signature means the file needs the QAction include. I prefer this to a second near-copy of the helper, because the scan and version-pick steps are identical across modes.

The new test starts, readies an upgrade to 2.0.3 with channels 2, 5 and 7 found, and unchecks 5 and 7. That leaves only channel 2, which keeps the wire log to one controller's traffic. After clearing the wire log and clicking btnUpgrade2, it expects channel 2 to be programmed. It then looks up the CAN-pair select frame in Sent() and requires at least 21 frames from that point on. Each of the next twenty must be the probe frame, so the probes follow the selection directly with nothing interleaved, but a further probe after the twentieth is not checked. It also asserts that no frame starting with the UART-pair selection prefix is sent at all. The last memo line must read the summary with one success and zero failures, and ExpectReleased must hold.

On the production side, the upgrade path probably has to branch on the active mode for both the selection and the probing. Whether it already does, and where the twenty-probe loop belongs, still needs a look. If the probes currently follow a different frame, or fewer are sent, this test is meant to catch that.